The worker's camera search and the in-process finder each walk the attached cameras with their own copy of the same code. The copies already differ: the in-process one skips a body without a port, while the worker reports it. Both paths should report the same bodies from one shared look, so the copies cannot drift again.

Today the worker's `find` loop builds a `WorkerProtocol::Look` inline. It calls `forEachCamera`, then reads the port name and device description with `textOf`, which cuts each at the first NUL within the fixed field size. It asks `SarvolinGetCameraAddress` for the address and blanks it if that call fails. It clears the bodies when the walk returns an error. `SdkFinder::find` repeats this walk with its own port-empty filter, and `WorkerFinder` filters empty ports again on the receiving side. So there are three places with nearly the same rule.

I'll put a single function next to `forEachCamera` that returns a finished Look. It drops port-less bodies at the source and keeps "error means no bodies". The worker loop then just encodes and says that look. `textOf` and the `<cstring>` include go away here. `SdkFinder` and `WorkerFinder` both convert a Look to rows through one shared `bodiesOf` helper. Tests should pin that:
- a body with an empty port is left out;
- an SDK error yields an empty list alongside the error;
- a failed address lookup gives an empty address, not garbage;
- text without a terminating NUL is still bounded by the field size.